Classifying a value so it can be compared repeatedly currently copies the whole QVariant into the comparable value every time, for every kind. Copying every value costs more than the comparison itself. We want the copy kept only where it is still needed, and the unused case-folding option for LIKE constants dropped, so comparisons get cheaper.

Right now the ComparableValue constructor stores the incoming QVariant in m_value from its initializer list. It does this whether the value is a number, string, date, object or anything else, even though those kinds keep their own extracted fields such as m_string and m_integer. Only the Collection and Other kinds actually read value() afterwards. So I move the assignment into those two branches and leave m_value empty for every other kind. The header comment on value() must then say it is kept only for collections and values of other types, so nobody reads it for a string or number and gets an empty variant. Callers that still use value() on other kinds need a check.

The constructor also takes a foldCase parameter. When it is set and the options are case-insensitive, it case-folds the string, and the comment says only LIKE patterns need this. I'm dropping that parameter and the folding, along with the matching sentence in the header. Any caller that still passes true has to change, and so does LIKE matching if it depends on a pre-folded constant. Tests should check that collections and other-kind values still compare correctly. They should also check that case-insensitive LIKE still matches.